Today a row-level trigger can read or change the very table its triggering statement is modifying. This happens through static or dynamic SQL, through a function the trigger calls, and through triggers its own DML fires. Oracle raises ORA-04091 (mutating table) in these cases and rolls the statement back, and our engine should do the same.

Two cases must keep working. A single-row INSERT ... VALUES has to leave its table readable to its row triggers, and statement-level triggers must still read the table freely.

The trigger-firing code is getting a per-session list of mutating tables. A table is pushed on that list while row triggers run, unless the statement is a single-row insert, and popped afterwards. The interpreter needs to ask the host whether a statement names one of those tables before it binds static SQL, opens a cursor or runs EXECUTE IMMEDIATE. The interface declares `Mutating(CPlsqlSql&)`, and in this host I implement it. It returns an empty string at once when the list is empty, which is the common case. Otherwise it reads the statement's tables lazily through `CStatementTables::Of` and caches them on `sql.tables`, with `tablesRead` marking the cache as filled. It returns the first mutating match, qualified by `Owner()` when there is one, because the ORA-04091 text names the table that way.

Keeping the check in the host, and not in the interpreter, leaves the interpreter unaware of session state. The test should cover several things. UPDATE and INSERT ... SELECT should fail through a function called in a trigger. A single-row INSERT ... VALUES should succeed. A nested trigger's dynamic DELETE should hit the error, the statement should be undone each time, and a handler that catches -4091 should let the statement continue.